The fix-suggestion step only knows the static URL. It cannot fix hard-coded links in templates because it never learns the project's routes. It should give the template fixes the project's routes whenever a review touches templates. If the URL configuration cannot be read, it should log a warning and carry on suggesting the other fixes rather than fail.

Today suggest_fixes_here builds a settings dict holding only STATIC_URL. It then passes usable_records(comments) straight to group_comments_by_line. The HTML suggestion path now builds the transformer visitor unconditionally, and each fix reads the setting it needs. So the link fix needs a ROUTES entry, which should be None when routes are unknown. Reading the URL configuration means importing project code, which costs time and can fail. So I read it only when at least one usable record's path ends in ".html", and I stop after the first such record. I call usable_records once and reuse the list for grouping instead of calling it a second time. I take the urlconf from meta's get_project_root_urlconf and read it with urls.read_url_configuration. Unlike the lint's project_routes, there is no config here to consult for "root-urlconf".

For failures, I catch only errors that match Exception, so interrupts and similar still propagate. I log a warning and leave ROUTES as None, so the static fixes still apply. Tests should pin down a few things. A review with no templates must never touch the URL configuration. A template review must get routes into settings. A broken urlconf must yield a warning with the other fixes intact.